When tests or benchmarks run several boards in one process, a power-off forgets the persistent blocks and the board time. The Solvane world keeps its models as they were, and its staging flash keeps its store open. The next run should find that world exactly as a fresh program does.

Today solvane_world() hands out a function-local static SolvaneWorld that is built once and never reset. After host::power_off, the next in-process board or test sees whatever state the previous run left in those models. That includes the staging flash's opened store and any timing or test hooks set on it. The platform now lets a world owner register a callback with host::on_power_off, which runs after the platform's own parts are fresh. So I register one lazily the first time solvane_world() creates the world, through a static initialised bool.

In the callback I first call staging_flash.power_off(). That unmaps the mapped file, so destroying the object afterwards would not leak the mapping. Then I destroy the world in place and placement-new a fresh SolvaneWorld at the same address. References that callers already hold stay valid. I do not reassign the world, because it probably is not assignable. A test should check that after power_off the world's models are back to their constructed state and that the flash reopens its store on the next access.